Looking up the current theme's colour by position name is clumsy today. Every call site has to pass an empty optional plus the name, and several files define their own private `theme(...)` helper to hide that. I want one short, shared way to ask for the current theme's colour, so that theming code reads cleanly and stays the same everywhere.

Right now every colour lookup in this controller's `viewDidLoad` calls `ThemeColor::colorNamed(std::nullopt, "Title")` or `"comicCellBG"`. The `std::nullopt` argument is always the same at these sites, so it is pure noise. The shelf controller, its cells and the edit mode each have a file-local `theme(const char*)` wrapper that exists only to drop that argument. I'd rather not keep copying wrappers like that. A single static accessor on `ThemeColor`, named `at`, that takes just the position name lets me remove the local helpers and the repeated nullopt in one sweep.

The new accessor must behave exactly like `colorNamed(std::nullopt, name)`, so the theme-change observers still pick up the current theme. I'll update every caller: this controller, the update and settings controllers, the mail composer setup, the shelf view, its cells and the edit mode. `colorNamed` itself probably stays for callers that pass an explicit theme; that needs a look. A test should check that `at(name)` equals `colorNamed(std::nullopt, name)` for "Title" and "comicCellBG", both before and after a theme switch.